The login dialog does not open centred when it ends up larger than designed, for example with a bigger font. It can also sit under the taskbar. It should appear centred in the usable part of the screen at the size it is actually shown with.

Today `Acesso::centrar()` centres on `ecra->geometry()`, which is the whole screen including panels and taskbars. It also uses `width()` and `height()`. When the layout grows the dialog, for example with a larger font or a minimum size, whatever size was current when `centrar` ran can differ from the shown size, and the window frame is ignored. The result is off-centre.

I'll switch to `availableGeometry()` and use `frameGeometry().size().expandedTo(size())`, so the frame counts when it is known and the client size is used when it isn't. I'll clamp each offset at zero with `std::max` so an oversized dialog never starts above or left of the usable area. Calling `centrar()` from `showEvent` after `QDialog::showEvent` recentres once the final size is settled. That fits better than relying only on an earlier call. A test should force a minimum size larger than designed (700×520), show the dialog, and check that its frame centre lies within a few pixels of the available-geometry centre.